The soak test's control mode does not reproduce the graph of a real show. Its only control client plays two tones and reads nothing, so it never waits on the test device the way the console does, and its missed deadlines cannot be compared with the console's. The show graph should include clients fed by the test device both in a separate process and inside the console's process. It should also have a tone client and a recorder placed where they sit in a show. Real-time runs should use a fixed priority, and there should be an option to report the audio thread's page faults and waits. The header should document the exact command used to measure a show.

Today --control on adds jack_simple_client, playing two tones in a process of its own, and jack_rec recording the console's monitor pair. Each row prints the deadlines the console's client and that control client missed, as the server logged them. --realtime starts jackd with -R only. The weakness is that jack_simple_client has no input, so it does not depend on the test device and never waits for the same upstream client as the console. When the console misses a deadline and the control client doesn't, that says little. I want a measuring client that reads one input from the test device in its own process, plus an equivalent one inside the console's process. Then all three share the same dependency and differ only in where they run. The tone client stays but goes first in the graph, and jack_rec sits after the console. Rows become per client rather than a fixed console/control pair.

For real-time runs I'll pass -P 10, probably so the priority is explicit rather than jackd's default. A --thread-stats option will add the audio thread's page faults and waits, to help explain misses. Beyond the header comment, the process launching, the jackd arguments in JackServer, the option parsing and the row printing all still need changing. A test run should confirm that each client's missed deadlines are reported separately. It should also confirm that the documented command (60 seconds, period 128, 4 strips, 4 slots, midi, realtime both, control, busy-ms 300) runs as written.